Some views, such as a horary chart, cannot be shown until the user answers a question first. Today the View menu opens every view at once, and every entry is checkable as the current view. A view that needs a question should ask before it shows. If the user cancels, nothing should change, and the menu should not mark that entry as the current view.

BuildViewMenu builds one QAction per ViewTable row. It sets the shortcut and the enabled state from r.Ready, and connects the action straight to ShowView(row). Every entry then goes into the list that MakeCheckGroup turns into an exclusive check group. A view that has to ask the user something, like the horary question, has no hook there. I'll give such rows an Ask callback that takes the parent widget and the sources and returns whether to go on. The triggered lambda looks the row up again by index, calls Ask if the row has one, returns early on false, and otherwise calls ShowView. I keep ShowView itself free of the prompt, so callers that already have the answer can call it directly.

An asking entry must not join the check group. If it did, Qt would tick it on click even when the user cancels, leaving the check mark out of step with the view on screen. Whether ShowView keeps the checks right for such rows still needs a look. The benchmark has to change to match. It should set the horary sources up front and call window->ShowView for asking rows rather than triggering the entry, so no dialog blocks the run and the timing starts from the answer.